The arithmetic operations (comparisons, integer and fixed-point arithmetic, random numbers, trigger parameters and result) are registered somewhere separate from the interpreter, even though they belong to it. They should be the interpreter's own, like the executor's direct steps. The executor also needs a way to tell whether the operation table still holds the built-in handler for a given arithmetic opcode.

Right now the arithmetic source file pulls in script/ops/ops_registration.h, so its registration probably runs through that general ops registration layer. The header for the arithmetic helpers (the division results, low32, clamp32) declares nothing about registration. I want the header itself to declare register_arithmetic_operations, so callers reach the family through its own header rather than the ops layer. That means the header includes script/interpreter.h for operation_handler. I also want it to declare builtin_arithmetic_handler(opcode_number), which returns the family's own handler or null when the family has none for that opcode. The executor can compare that against the table entry to see whether an override has replaced it.

Other files need work too. The arithmetic source file includes its own header first and drops the ops registration include. Each caller of the old registration entry point, and the executor's check, still need a look. Tests should pin down three things. Registration fills in every arithmetic opcode. The builtin lookup returns null for opcodes outside the family. After an override, the table's handler no longer matches the builtin one.